The source code formatting is inconsistent across the project. Trivial one-line functions are spread over several lines in some places, and long lines are wrapped differently from the rest of the code. The code should be brought in line with one consistent formatting style so that future changes produce clean, noise-free reviews.

The sound module has several one-statement functions, MakeQtSoundDevice, SoundEffects::SetEnabled and SoundEffects::Enabled, each spread over four lines with braces on their own lines. Other parts of the code show the same kind of drift. A helper like Q is laid out the same way. The TForm1 constructor signature wraps early even though it would fit. Some test lines go past what the wider column limit allows. The style is probably set by a formatter configuration that now allows short functions on one line and a wider column limit. So I apply that style mechanically rather than hand-editing only the spots I notice, which would leave the same drift elsewhere.

This is purely whitespace and layout. Return values, the enabled_ flag and the QtSoundDevice construction must stay exactly the same. I should still check that nothing beyond layout moves. Other sources and tests get the same reformat in the same pass, including the realigned button and handler arrays. No new test is needed. The existing sound and window tests should still pass without edits to what they assert.